The i686 bridge test keeps its own copies of helpers that the other scanner tests also define: the event DISPIDs, a per-fixture event counter, a pump-until-condition loop, and an inline loop that collects the file paths from DirectScanedPage events. The bridge-client and page-file tests carry near-identical copies. When one copy is fixed or tuned, the others drift. The tests should share one definition of each, so that every test waits, counts events and reads direct-scan paths the same way. What each test checks and how long it waits must not change.

Today the i686 test fixture includes BridgeRecord.h, PageNumber.h, ScannerControl.h and SourceSetup.h. It defines kEndScan, kEndAllScan, kDirectScanedAllPage, kDirectScanedPage, kScanningError and kConnectedKelvane in its anonymous namespace. It also has two members: Count(DISPID), which walks m_events.events, and PumpUntil, which takes a std::function predicate and a timeout that defaults to 15000 ms. PumpUntil pumps messages in 20 ms slices until the predicate holds. If the timeout runs out first it returns false. When the predicate holds, it pumps another 100 ms and returns true. The direct-scan test builds the list of paths by hand from DirectScanedPage events whose first argument is a BSTR. The bridge-client fixture has the same Count, the same PumpUntil and a DirectScanPaths member. PageFilesTest has its own Count and a PumpUntil that takes a member-function pointer and uses a fixed 15000 ms limit.

These are one idea written three times. The shared header that the bridge-client tests use already holds the DISPID constants. So I am moving PumpUntil and a DirectScanPaths helper next to those constants as inline free functions. DirectScanPaths will take a const CEventRecorder& so it has no tie to any fixture. Counting belongs with the data it counts, so every caller will use m_events.Count(id) in place of a fixture method. CEventRecorder needs that Count method, and I still need to check that it exists or add it with the same semantics as the old loop.

I could have put these helpers in a common base fixture instead. The fixtures don't share a base, though. PageFilesTest derives from ScannerTest and is parameterised, and the i686 fixture keeps its own Call wrapper and its own CScannerControl. Free functions plus a method on the recorder work with any of them, with no change to how the classes are built. PageFilesTest's member-pointer PumpUntil can simply become lambdas that call Connected() and BatchDone(). Its limit stays 15000 ms, because the shared default is the same value.

In this file, the four includes collapse into ScanSession.h. That header probably pulls in the control, record, page-number and source-setup headers, and I should confirm it does. The file's own DISPID constants go away, along with Count and PumpUntil. With the local PumpUntil gone, <functional> is no longer needed here. The shared header has to include it instead. The anonymous namespace stays because OpenBridgeProcess still lives in it. If the local constants stayed alongside the shared ones, the unqualified names would be ambiguous, so they have to go rather than just sit there unused.

The waits must keep their exact behaviour. The scan and direct-scan waits in the i686 tests pass 30000 ms explicitly, and those values stay. The connect wait keeps the 15000 ms default. The path filter must keep all three conditions: the event id is kDirectScanedPage, args is not empty, and the first argument's vt is VT_BSTR. Without that, a malformed event could read a bad bstrVal. The order of the paths must also follow event order, since the test compares against 0000, 0001 and 0002 .tif in sequence.

No new test is needed. The existing tests are the check. The i686 list-and-scan test should still see exactly three EndScan events and no ScanningError. The direct-scan test should still get the three numbered tiffs and merge them. The bridge-client and page-file suites should pass unchanged, which shows that the shared Count, PumpUntil and DirectScanPaths behave like the copies they replace.